Slice code that names its local pictures only through a background attribute, an image input, or a CSS url() is refused with "code not recognised". Those pictures are never replaced, because the tool looks only at img elements with a src. Every way the code can name a local picture file should be recognised and replaced, in both sequence and smart mode. Otherwise much real slice code cannot be processed.

Right now `refuse` calls `find_img_srcs` and refuses the request when that list is empty. Smart mode builds `LocalPictures::tags` from the same function, and `distinct_pictures` groups the `ImgSrc` tags by `value.bytes()`. So any picture that is not an img src is invisible to the engine. I want one notion of a picture reference that covers img src, background, image input and CSS url(). I'll switch the whole engine to it, replacing `find_img_srcs`/`replace_img_srcs` and the `ImgSrc` type with picture-ref equivalents. I could instead add parallel scanners for each form, but then every caller would have to merge lists and offsets, and the dedup in `distinct_pictures` would split. That function only needs `tag.value`, so it stays the same apart from the type.

The refuse message and `message_done` need rewording. The reason is that sequence mode may leave some references as they are, and those should be counted. Edge cases to cover: the same file named by both an img src and a url() should collapse into one picture, and references that do not name a local file should probably be ignored. Tests should show that code containing only background or url() references is no longer refused. They should also show that replacements land in every form.